Long file paths fail in the file-handling procedures (fileoperation, directorytest, longtoshortfilename). Their path parameters are capped at 1024 characters in the Shift-JIS charset, so deep directory trees or long names get rejected or truncated. All three should accept paths up to 2048 characters, and longtoshortfilename should be able to return a result of that length too.

Right now the InMessage of fileoperation declares filepath1 and filepath2 as FB_INTL_VARCHAR(1024, kCharsetSjis). directorytest declares filepath1 the same way. longtoshortfilename uses that size for both its input longname and its output shortname. Any path past 1024 characters cannot pass through the message layout. For longtoshortfilename the output has to be at least as wide as the input, because the canonical form of a path can be as long as the path itself. That means raising only the inputs is not enough. I raise every one of these fields to 2048 and keep the charset as kCharsetSjis, so existing callers see no difference apart from the higher limit.

The message struct has to match the parameter types that the database declares for these procedures. The matching CREATE PROCEDURE declarations, or whatever script registers these UDRs, probably need the same VARCHAR(2048) change. That needs a look, because a mismatch would break the call. Any fixed-size buffers in the procedure bodies that copy or convert these strings also need a check, so they don't still assume 1024. A test should send a path between 1024 and 2048 characters to each procedure and confirm it arrives intact. It should also confirm that longtoshortfilename returns a long canonical path without truncating it.